When "Echtzeit" is ticked and a modal dialog (a failure message box or an export file dialog) holds the event loop during a run, the run afterwards counts the dialog's open time as lag. It then races to catch up or reports that it fell behind real time. The time a dialog was open should count as a pause instead.

The pacer decides that a run has "resumed" only when pacing was switched on during the run (requested, not paced last step, not the first step). In that case it rebases instead of catching up. A modal dialog opened from inside handleEvents blocks for as long as it is open, and the wall clock keeps running. The next CatchUp or FellBehind then sees a large lag and treats it as falling behind. I want the host to report a count of modal dialogs shown, taken from the main window getting WindowBlocked. The pacer compares that count with the one it saw last, which is taken at Start. A changed count counts as a resume, and it also shifts start_ by the lag right after handleEvents. FellBehind then returns false for that look.

The test host in this file has to implement the new virtual. I give it a plain modalDialogsShown counter that tests bump, the way they bump the other fields, so a test can pin down what happens when a dialog opens. It should check that a paced run with a dialog shown in the middle neither hurries to catch up nor calls ShowRealTimeMissed.